On the guide pillar drawing, a large CollarRadius puts section Б-Б low on the sheet. The width of the guide's flat is dimensioned below the section, so there it falls past the frame. It then lands either over the section and its title, or off the paper. That dimension should stay readable and inside the sheet.

Today dr2D_GuideSection always places the flat's width dimension (drDimHL, h14) at a fixed offset of -20 - r42 under the section. When the collar grows, the section sits near the bottom of the sheet, and that offset runs off the paper. Layout then either drags the dimension across the section onto the Б-Б title or leaves it off the paper. I can test for this beforehand. While isSize is set, I call drFreePlace on the box the dimension and its extension lines would take below the section. I do this before drMtr, so the box is in sheet units. If the point moves, there is no room. In that case I put the width above the section's title instead: titleY plus w, scaled, plus the 6-high letters and 2 more. I pull titleY out so the title and this offset share one value.

For tests, I'm adding CollarRadius cases at 25, 31 and 19 to the release sweep, each expected to be fit to release. They should confirm that each of these draws is fit to release. I mean the width must stay on the paper and not overlap the title. The existing OFLen case should still behave as it does now.